When a component is deleted directly, it never gets BeforeDestruction, and handlers like a form's OnDestroy run only after derived levels are already gone. Every delete should start the destroy sequence while the whole object still exists, as happens when its owner frees it.

Today the destroy sequence (BeforeDestruction, then Destroying, which sets csDestroying) only starts from an owner freeing its children. A component deleted directly reaches ~TComponent first. By then the derived destructors have run, so a virtual BeforeDestruction override is never reached, and anything that handles destruction sees a partial object. I want a class-level destroying operator delete. It runs before any destructor. If IsDestroying is not yet set, it calls BeforeDestruction through Guard, calls Destroying, then invokes the virtual destructor and frees the memory. The pointer may refer to a base subobject, so I take the real allocation with dynamic_cast<void*> before destroying.

Declaring a destroying delete means I also need a matching class operator new and a plain operator delete. The plain delete releases the memory when a constructor throws. Placement new and delete stay as they are, for Qt's meta-types. Locals and members still get no BeforeDestruction call, and the header comment should say so. I also add a generation counter bump in TStrings::Changed, counting even inside BeginUpdate. Tests should cover these cases:
- a direct delete, a unique_ptr reset and owner teardown each produce "told", then "free";
- a stack local produces only "free";
- a throwing constructor leaves the owner with no components.